The game always runs at full speed: the frame pacer steps on a fixed 15 ms grid, so players who find it too fast have no way to slow it down. A game speed setting in percent is wanted (chosen from the command line with -gs), stretching the time between steps so the whole game, title story lines included, plays slower. Full speed must behave exactly as it does now.

Today the pacer hands out steps on a 15 ms grid anchored at its start tick, and a clock that goes backwards restarts that grid. I want a setSpeed(percent) on the pacer that spaces the steps out by 100/percent, so 50 % gives 30 ms steps. Most percentages do not divide 15 ms evenly: at 90 % a step is 16.67 ms. If I round that interval and keep adding it, the grid drifts. So I plan to derive each step time from its count since the anchor instead, probably as the anchor plus n × 1500 / percent. Then 180 steps at 90 % land on exactly 3000 ms. At 100 % this gives the same ticks as the plain 15 ms grid, which keeps full speed unchanged. The restart-on-backwards-clock rule has to keep working with the scaled grid.

The test I want runs a loop of 2 ms frames from tick 7 until the next step reaches 3000 ms. It does this for 100 down to 50 in tens and checks the step count: 200, 180, down to 100. It also checks that the next step sits at exactly 7 + 3000, which catches any accumulated rounding. A second check at half speed measures 121 frames and expects 3600 ms from the first frame start to the 121st. That matches story lines 120 steps apart, at 3.6 s instead of 1.8 s. I still need to look at how the command line's -gs value reaches setSpeed.